Two items in the main window's menu do nothing useful yet. "Користувач → Інформація про клієнта" and "Про... → Про програму" only show the generic "not ready" notice. Users should be able to open a client-information dialog and an about-program dialog from those items. The menu labels and object names must stay as they are.

In TMainForm::buildMenu, the mi_info and mi_about actions each call notReady with their own caption. Their neighbour mi_history already opens THistoryForm as a modal dialog, built on the stack with this as parent and run with exec(). The two new dialog classes, a user-info form and an about form, exist now, so I wire them the same way. I include their headers next to historyform.h and loginform.h and keep the lambdas in the same shape. I considered non-modal windows or keeping a cached member instance, but neither fits. These are short read-only dialogs, and a stack instance with exec() is simply destroyed when it closes, matching how history is handled. mi_users still goes to notReady, since that form doesn't exist yet.

The user-info dialog probably reads client data through the db layer. Any query failure there would surface as a DbError, and the new DbError::textOf helper gives the driver's text for it. I still need to check how the form reports such errors, and whether it needs a logged-in UserContext before it opens. A test should trigger mi_info and mi_about by object name and check that a dialog of the right type appears and can be closed. It should also confirm that mi_users still shows the not-ready message.